The platform beside the content service learns about posts by copying every status the service has ever published on each refresh. It also has no way to hear that a reader deleted one of those posts. As posts pile up this grows without bound, and deleted posts linger in the platform's lists. The platform should fetch only what is new since it last looked and should learn of deletions in order.

Today `postedStatuses()` copies the whole `postedStatuses_` vector under `mutex_` on every call. The platform can't tell what it already has, so it takes everything each time. `destroyStatus` removes the status from `data_` and records nothing. Nothing lets the platform drop a post it already indexed, short of re-reading the full list and diffing it. That diff is exactly the whole-collection walk I want to get rid of, the same kind of walk `read` is losing along with its cached counts.

I'll replace the copy with a read from a position, oldest first: a `first` at or past the size gives an empty result, otherwise the tail from `first`. In `destroyStatus` I take `s->id` before `removeStatus`, because `s` may not survive the removal. Then, under `mutex_`, I append the platform id together with `postedStatuses_.size()`, so the platform can order the removal against the posts it has already read. A reader for that log goes in beside `read`.

The counts cache and `changing()` go away, so `knowAccount` just takes `content_` exclusively. The header needs `removedStatuses_`, and every caller of the old `postedStatuses()` probably needs updating.

Tests should check that a read from 0 returns everything, a read from the current size returns nothing, and a read from n returns only later posts. A delete should be reported with its id and the count of posts at that moment.